The property-block functions (defaultBlock, decodeBlock, blockWithCurrentProperties) take a unit type spelled tpl::UnitType. The rest of the forms code, including typeLayout, works with forms::UnitKind. Callers end up mixing two names for the same idea. I want the block API to speak UnitKind throughout, so callers and tests use one name.

Today defaultBlock and decodeBlock take a UnitType and pass it straight to typeLayout, and blockWithCurrentProperties passes its UnitType to decodeBlock. The SuperBar decoder already calls typeLayout with UnitKind::SuperBar, yet a few lines above it, it decodes with tpl::UnitType::SuperBar. The page-control and HTML-viewer decoders have the same split. Whether UnitType is a separate enum or an alias of UnitKind still needs a look. Either way, two spellings of one concept is the problem. The fix is to change the parameter type in the header and in this file rather than add overloads or conversions, which would keep both names alive. The bodies stay as they are, because they only forward type to typeLayout, defaultBlock and decodeBlock, and defaultBlock stores it into block.type. The type of PropertyBlock's type field probably has to follow, and I need to check that.

Every caller has to switch over. That means the three block decoders, the property-block tests, the window-source tests, which need a using-declaration for forms::UnitKind next to their using of forms::tpl, and the stored-window test cases. The round-trip test walks integers up to UnitKind::Zip and casts each one back, so it relies on UnitKind keeping contiguous values. The existing default-value and round-trip tests, rewritten with UnitKind, are what should pin the behaviour down unchanged.